Tearing down a composition while its triggers are still firing is unreliable. Firings queued while the composition is paused, or dropped by throttling, are not waited for, so cleanup can free the composition and its triggers while those queued firings still read them. A firing that arrives during or after teardown, such as a display refresh or a tracking frame, can reach a composition that is going away, or it logs a complaint. Cleanup should wait until every queued firing has finished and released its value. Any firing after that point should be ignored without a log message. Trigger sources should also learn when each of their firings is done.

Today `Composition::fire` copies and retains the value, then queues a lambda that captures `this` and a reference to the trigger. `cleanup` swaps `running` to null and waits only on `eventsUnderWay`. That counter goes up inside `work`, and only after the paused check and the throttling drop. A firing queued while paused, or one about to be dropped, is not counted. `cleanup` can therefore release the trigger queues and delete the composition while such a worker is still pending, and the worker then reads a freed `Trigger` and releases a cell into freed state. There is a second gap in `fireTrigger` and `fireTriggerByHand`: they load `running` and then call into it. Nothing stops `cleanup` from swapping the pointer and freeing the composition between those two steps.

I want cleanup to be able to say when no worker will ever be queued again. For that I'll add a `std::shared_mutex`. Firers hold it shared for the load of `running` plus the whole of `fire`, and `cleanup` holds it exclusively only while it swaps the pointer out. Once it has the lock, every firing that found the composition has finished queueing. Later firings find null and return quietly. A plain mutex would also work, but it would serialize independent firing sources for no reason, so shared ownership fits better. The exclusive section is tiny, so a trigger fired from inside a running worker won't stall for long.

Queued work also needs its own count. `fire` bumps a `queuedWorkers` atomic before `async`, and the lambda decrements it as its very last touch of the composition. `cleanup` first waits for that count to reach zero, then waits on `eventsUnderWay`. The order matters. A worker adds to `eventsUnderWay` before it drops its `queuedWorkers` count, so once the worker count reads zero the event count is final and the existing wait on it is sound. I'll keep the same sleep-poll style the existing loop uses rather than adding a condition variable. I'll also drop the "fired while no composition" log, since teardown routinely races with refreshes and frames.

Trigger sources also want to hear when an event from their firing has finished. `EventRun` gets a trigger index, defaulting to `SIZE_MAX`, and its destructor calls the finished hook after decrementing `eventsUnderWay`. The index comes from the trigger's offset in `triggers`. The hook has to fire exactly once per firing, so the paused early return and the throttling drop in `work` must call it too. What the hook does with `SIZE_MAX`, and what it does with a notification arriving during teardown, probably needs a look in its own header.

Separately, `findNodeSpec`, `findPortIndex`, `findInput` and `checkDescription` move out of this file into a shared lookup unit. Other code can then probably resolve names against a description without duplicating them. The new include here has to keep `build` compiling, and the tests that call `checkDescription` need to keep linking.

A test should set the paused flag and set up a composition without starting it, so every firing is queued and then discarded. It fires many times, then stops the run while another thread keeps firing. Right after cleanup, the text's reference count must be back to its own single reference. That proves every queued copy was released before anything was freed. A firing after cleanup must leave the count unchanged. Over several rounds, no messages should be recorded and the heap's live count should return to where it started.